SharedReading lets helper threads read input files ahead of the run. Which thread reads which file depends on how the threads happen to be scheduled. Because of that, tests cannot replay a given split of work, and a failure tied to one interleaving is hard to reproduce. Tests need a way to fix, before helping starts, which files the run reads itself and which helper (by the order helpers enter) reads each other file. Repeated runs should then behave the same.

Right now a helper entering Help asks FileToTake which file it may take. The answer depends only on shared state under mutex_: the queues, runNext_ and taken_. Whichever helper grabs the mutex first gets the next file. The run reads whatever no helper has taken. The split of files between threads therefore follows scheduling. The helpers_ count tells me how many threads are inside Help, but not which one a given helper is.

I want a testing hook, AssignReadersForTesting, that takes a vector giving, per file, either kRunReads (zero) for the run or k for the k-th thread to enter Help, counting from 1. To know its own k, each helper needs an ordinal. So I add entered_, which is bumped on entry, and pass that number into FileToTake as a new helper argument. With an assignment in place, a helper takes only files naming it, in order, as the queue window allows. It gets noneLeft once none of its files remain. The run must not scan a file that belongs to a helper; it waits until that helper takes it. Files past the vector's end belong to the run. An empty readers_ keeps today's behaviour.

The contract matters. If a named helper never enters Help while the run goes on, the run waits forever, so the requirement has to be documented. The run's waiting path in ScanForRun probably needs a look so that it checks readers_ too. A test should set up a mixed assignment with a few helpers and confirm that each file is read by its assigned reader across repeated runs. It should also check that the output matches the unassigned case.